The platform file helpers that clear a folder, write a whole file and move a file into a page's destination report failure in different ways. Two give back a bare true or false. The move gives back a string that is empty on success. Callers cannot tell why an operation failed: a folder that could not be read and a file that could not be removed look the same, and the errno is lost. I want all three to report failure in one way that carries both the system error and a readable message, so that callers and logs can say what went wrong.

Today `RemoveFilesIn` returns false when the folder cannot be opened. It skips directories and entries that `lstat` rejects, unlinks everything else, and returns false if any unlink failed. It never says which error occurred. `WriteWholeFile` returns false if the open, the write or the close fails, and the cause lives only in errno, which later calls can overwrite. `MoveFileForPage` already builds messages, but only as a string where empty means success, and it keeps `errno` only inside the final text. The three calling conventions differ, and none keeps the error number apart from the prose.

I will make all three return the project's `FileStatus`, which holds an error number and a detail string and is built as `Ok()` on success. A string return would keep the message but force callers to parse errno back out. An optional errno would lose the message. A single type lets callers use `.ok()` and `.detail()`. For `RemoveFilesIn` I keep the loop unchanged but record the first unlink errno, and stop updating it once it is set, so one bad file does not hide behind a later one. Every file that can be removed is still removed. In `WriteWholeFile` I read errno right after the failing write or close. In `MoveFileForPage` I split the `lstat` failure, which keeps its errno, from the not-a-regular-file case, which has no errno, so I give it EINVAL under the same message. `OpenPageDestination` only hands back a reason string, so I tag that case EACCES. That is probably not always the true cause, and it needs a look later. The cross-device fallback through `CopyThenRemove` stays as it is. Its failure returns the EXDEV from `linkat`, not whatever the copy hit.

The callers in the cache code must change with this. `UnpackIntoCache` tests the first two helpers with `.ok()`. `MoveCachedFile` now checks `moved.ok()` and passes `moved.detail()` into its own status, so the message it shows stays the same.

A test should check these cases. A missing folder gives a failure with the open's errno. A folder holding a file that cannot be removed gives failure, yet the other files are gone and subdirectories are left alone. Writing into a missing directory fails with the open's errno. Moving a directory gives EINVAL. Moving a missing source gives ENOENT. A successful move leaves no source behind.